When the editor's main window is closed while another top-level window is still open, the program should end. That other window may be the debug window, the help window, or a timed notice such as the "Saved" box. Closing the main form needs to end the event loop cleanly with exit code 0 and hide the main window, whatever else is showing. It must not leave the process running behind stray windows. Users expect closing the main window to quit the application.

The spine tests already cover closing with unsaved placements, which checks the "Config has changed. Save?" prompt, its default of No and the question beep. Nothing yet tests what happens to the application as a whole when the main form closes while secondary windows are up. The debug window opens through ToolButton7Click, the help window is HelpForm, and ShowNotice puts up an InfoBox2 notice with a long timeout. Qt's usual rule of quitting when the last window closes probably would not end the program here, because those other top-level windows keep it alive. Closing the main window could then leave the event loop running. I still need to confirm how the main form handles its close and whether it asks the application to quit explicitly.

The test has to pin down the outcome, not how it is achieved. For each case (nothing else open, debug window, help window, and all three together) I show the main form, open the extras, flush events, and then schedule a close on the main form from a zero-delay timer. After that I enter QCoreApplication::exec and check three things: the loop returns, the result is 0, and the main window is no longer visible.

A guard timer of 5000 ms calls exit(2) and sets a flag. A regression then fails with a message instead of hanging the suite. Because the cases run in one fixture, the main form is shown again at the start of each pass, so a quit that only hides the window can be tested repeatedly. The notice case uses a 60000 ms timeout, so it is surely still open when the close happens. The new includes are HelpU, InfoBox2U, QTimer, QCoreApplication and functional, for the case table.